The file's UTF-8 decoder and encoder are private helpers, so other code that needs to step through text one character at a time, or write out a single code point, has nothing to call and must write its own. The library should offer public, documented per-character decoding and encoding with the same validity rules the existing functions use, so everything agrees on what counts as malformed. While there, the length, offset and padding functions should share one way of walking characters, and `FitToLength` should stop scanning its input twice.

Right now all UTF-8 work in this file goes through two helpers in the anonymous namespace. `Decode` takes a position and fills an out-parameter `cp` with the code point, or -1 for a malformed sequence, and returns the byte length, always at least 1. `Encode` writes a code point into a string. `MapText`, `Utf8Length`, `Utf8Offset`, `IsValidUtf8` and `SanitizeUtf8` each declare a loose `int32_t cp` and call `Decode`. None of this is reachable from outside the file, so any other code that needs to walk characters probably has to copy the logic and could drift from these rules: overlong forms, surrogates and values above U+10FFFF are rejected, and truncated sequences are caught.

I want to make both helpers public and declare them in the header. An out-parameter plus a return value is awkward in a public API, so decoding will return a small struct that carries the code point and the length. Its default values will be the malformed result, -1 with length 1. That lets every failure path in the decoder simply return an empty brace-initialised value. The decoding body itself stays the same. I will also rename the helpers to `DecodeUtf8At` and `AppendUtf8`. The encoder will take the output string first, the usual order for an append function. Every caller in the file moves to the struct, which removes the uninitialised `cp` locals.

`Utf8Length` and `Utf8Offset` both contain the same loop: step forward one character at a time, up to some limit. I will move that loop into a private `Advance` that moves a position forward and returns how many characters it passed. `Utf8Offset` keeps the position it reaches. `Utf8Length` uses `text.size()` as the limit, which is always enough, because every character takes at least one byte. `FitToLength` currently calls `Utf8Offset` to find the cut and then `Utf8Length` on the prefix it copied, which walks those bytes twice. A single `Advance` gives both the cut and the character count. That also lets me reserve the exact output size before appending the prefix and the padding. `count - have` cannot underflow, because `Advance` never returns more than `count`.

There are edge cases to keep in mind. `DecodeUtf8At` indexes `s[pos]` without a check, so the header has to say that `pos` must lie within the text. All the in-file loops already test `pos < text.size()` before calling it. `AppendUtf8` does not validate its input: a negative value would fall into the first branch and write one byte. The header documents the range 0 to U+10FFFF, and `MapText` only encodes after checking that the decoded point is not negative. The map functions still need a look to confirm they always return a value in that range.

Beyond the header declarations, which also need `<cstdint>` for `int32_t`, any other file that carries its own copy of a decoder should probably switch to the public one. That is worth a search. The behaviour of the existing functions should not change.

Tests should pin down the decoder's results: ASCII, and two-, three- and four-byte forms with the right lengths. Each malformed case should return -1 with length 1: a stray continuation byte, a truncated sequence at the end of the text, an overlong form, a surrogate, and a value above U+10FFFF. Round-tripping a sample of code points through encoding and decoding should return them unchanged. For `FitToLength`, tests should cover truncation in the middle of multibyte text, padding of short text, and input containing malformed bytes, each of which counts as one character. `Utf8Length` and `Utf8Offset` on the same inputs should match their current results.